The coach currently ignores what players say. Even with hearing of say messages turned on, heard player messages are thrown away. Coaches need to decode their own team's say messages through pluggable parsers, and the decoded results should land in the same audio memory the world model reads.

Right now analyzeHearPlayer takes the message and returns without using it. When hearSay() is on it still does nothing with the text. The audio memory is a local shared_ptr built in the CoachAgent constructor and handed straight to M_worldmodel. Nothing else can reach it, so a parser would have nowhere to write. I want the impl to own a CoachAudioSensor and the one AudioMemory, and the world model should get that same pointer. CoachAgent can then expose audioSensor(), audioMemoryPtr() and add/removeSayMessageParser, forwarding to the sensor in the way players register parsers. This beats giving each parser its own memory, because the world model and every parser have to see one store.

When hearSay() is on, analyzeInit has to pass the team name to the sensor. That probably lets it recognise our own players' messages. analyzeHearPlayer should forward the message and the current time only under the same flag. Tests should pin down a few things. Nothing should be parsed when hearSay is off. A registered parser should receive a teammate's message. Removing a parser by its header should stop it. audioMemoryPtr() should be the memory the world model holds.